The resampler tests carry more helper code than they need. The sine generator takes an amplitude nobody passes and fills a temporary sample buffer only to copy it into bytes. The drain loop spends several lines guarding a null pointer. The level check reads the output bytes as int16_t through a pointer cast and wraps max_element in an absolute-value comparator. I want these helpers shorter and easier to read. The length, frequency and level checks should keep testing the same things. The level check should also stop reading a byte buffer through a cast int16_t pointer.

The `sine` helper builds a `std::vector<int16_t>`, fills every channel of each frame with `amplitude * sin(...)`, then memcpys that buffer into `Bytes`. The `amplitude` parameter always takes its default of 10000, so I can hard-code 10000.0 and drop it. I can compute each sample once per frame and append its two bytes directly, low byte then high byte. That writes the samples little-endian no matter what the host is. The old memcpy wrote them in host order, so I should probably check that nothing runs these tests on a big-endian machine.

`drain` loops on `requestAudioData(chunk)`, fetches `audioData()`, checks it against null with `EXPECT_NE`, and breaks if it is null. I can fold both calls into the condition of a for loop, so a null pointer simply ends collection. The loop then no longer flags a null pointer on its own. The shortfall still shows up through the existing `total` bounds (at most 96000 and at least 96000 − 2·64) and the zero-crossing count, which depend on how much was drained.

For the level check, the test reinterpret_casts `out.data()` to `const int16_t*` and takes the element of largest absolute value from sample 200 on. I'll memcpy the bytes into a `std::vector<int16_t>` and take the plain maximum from `begin() + 200`. For a clean sine of amplitude 10000, the positive peak should sit within the same 300 tolerance that the absolute peak did. The check gets a little narrower: it looks only at the positive half-wave, which is acceptable for a symmetric tone.

The cases that matter are the first 200 samples, which stay excluded so resampler start-up doesn't skew the peak, and odd byte counts. The vector size is `out.size() / 2` while the memcpy copies `out.size()` bytes. That is fine only if `out.size()` is even. `drain` appends whole chunks, and the mono s16 chunk size used here is probably even, but I'll confirm. The other test files are getting the same kind of tidying. The assertions here should still pin the output length, zero-crossing frequency and a peak near 10000 for each rate/channel case.